The test sources are not in the project's standard formatting. In the conversions tests, the number-parsing case table crams several cases onto each line in ragged columns. The list of invalid hex colours wraps at an odd point. The page-description tests have similar one-line functions and hand-wrapped calls. Anyone who runs the formatter over these files gets a large, noisy diff that hides real edits. The files should look exactly as the formatter would leave them, with no change in behaviour and no test cases added or dropped.

Right now the case array in NumbersRoundHalfToEvenInside16Bits packs three or four NumberCase entries per line, padded to loose columns. Examples are {"120", 120}, {"32767.5", std::nullopt} and {".5", 0}. The loop over bad inputs in ColoursAreBlueGreenRed breaks its initializer list in the middle of the strings. Neither layout matches what the formatter produces. So any later touch to these tests drags in whitespace churn, and a new case is hard to spot in review.

I could hand-tune the columns, but that just invites the next reformat. It's better to accept the formatter's output. For the case table, that means one brace-initialized entry per line, kept in the existing order with the trailing comma after {".5", 0}. For the colour loop, the range expression moves to its own continuation line after the colon, and all seven bad strings stay on that line. The list is still u"", u"GG0000", u"#FF0000", u"1234567", u"12 34", u"01000000", u"000000000". The loop body calling colourFromHex stays as it is.

The page-description tests need the same treatment in step. The page helper gets a braced multi-line body. The describePage calls that open with page(QStringLiteral(R"( start on the same line, and their trailing arguments are aligned. The markup concatenation in ConfigurationFault is rewrapped with trailing plus operators. The raw string contents must stay byte-for-byte the same, because they are the test inputs. No new test is needed. What I must check is that every expected value and input is unchanged, and that the suites still pass with the same cases.